The GDAL driver can now write into an existing DTM file opened for update, but the file fuzzer only checks that the driver reads each input the way our own reader does. Update is exercised only by hand-written unit tests on a few clean files, so odd headers, tails and cell types never reach the write path. I want the fuzzer to cover updates as well. For every input the driver opens, write one cell through the driver and read the file back. Exactly that cell must change, no other cell may move, and the file size must stay the same.

Today check_driver copies the fuzz input to a /vsimem/ path and opens it with the VORDADTM driver. It reads the whole band north up into `band` and aborts if any cell or header fact disagrees with the library reader. Then it closes the dataset and unlinks the path. Nothing in it ever opens the file with GDAL_OF_UPDATE. Any path where an in-place write rewrites the header or misplaces a row is untested against hostile inputs: a flipped row order, trailing bytes, unusual cell types.

I plan a helper, check_update, that runs after the read-back succeeds. By that point `band` already holds the trusted cells in north-up order. The helper takes a separate copy with CPLCopyFile and records its size with VSIStatL. It opens the copy for update, restricted to VORDADTM so no other driver grabs it. It writes 1234.0 to pixel (0, 0) as Float64 and closes the dataset, which is where the flush happens. It then reopens the copy read-only and checks three things. The size must be unchanged. Cell 0 must read back exactly 1234.0. Every other cell must equal the earlier read, with NaN allowed to match NaN. I work on a copy rather than the original path so the read check and the update check stay independent, and so a failed write cannot corrupt the bytes check_driver still owns. CPLCopyFile needs cpl_conv.h.

Some edge cases matter. 1234.0 has to round-trip through every cell type, including INT16, and I think it does, since it fits and is integral. The size comparison catches a rewrite that appends or truncates, for example one that would drop unknown trailing bytes. Because cell 0 is the north-western cell, a south-up file exercises the row flip on write. On close, GDAL may leave a .aux.xml sidecar, so I unlink that as well as the copy to keep /vsimem/ from growing across iterations.

Any failure aborts, so the fuzzer itself pins the behaviour: one written cell, the rest untouched, size preserved. Whether scaled or unit-converted cell types can make an exact 1234.0 comparison too strict probably still needs a look against the writer's conversion.